The desktop window's menu items have fixed texts. The save and load slot items cannot say what each slot holds, for example that a slot is empty. The program needs a chance to set item texts just before the menu shows, so a player sees each slot's current state when opening the menu.

Right now `runMenuLoop` calls `uiChanged()` and then waits inside the menu while it is active and the window is open. Queued paints and music notifications still reach the window procedure during that wait. The window procedure never learns that the menu is about to open, and the window platform has no way to change an item's text. The interface is gaining a `MenuOpening` message type and a `setMenuItemText` hook with an empty default, so the window backend has to take part in both. I'll dispatch the opening message first thing in `runMenuLoop`, before the first `uiChanged()`. Any text the window procedure sets then shows in the first paint.

I'll dispatch it directly rather than queuing it. A queued message could only be delivered after the loop starts drawing. `setMenuItemText` passes the text to `menu_.setText` and calls `uiChanged()`, which also covers a text that changes while the menu is open.

The headless backend should mirror this: it posts the opening message before the command. A test should open the menu with alt+f and close it with Escape. It should then check two things. The handler sets the slot text while `menu().active()` is true, and `find()` returns that text afterwards.